The import summary adds " (high word)" and " (low word)" in English after the name of a register that holds one part of a two-word signal. It does this even when the rest of the interface is in another language. These words should come from the language table, so the summary reads in the user's language.

At present, Signal_Import_Summary builds the text for each taken register from Message, a dot and Signal. When Parts is not 1, it appends a fixed English suffix, with the high word for Part 0 and the low word otherwise. That string then fills %2 of STR_Import_Register. So the frame around the name is translated, but the word marker is not. A translator also cannot change where the marker sits. In some languages it belongs before the name, or the name needs a different inflection. For that reason I plan to use two whole-phrase table texts that take the name as %1, rather than a translated suffix glued onto the name.

I keep the single-part case as the bare name. The choice between Part 0 and any other part stays exactly as it is now. Both new keys need entries in the English table and in every language file, each with a %1. The keys probably belong with the other STR_Import_ keys and not in the Msg2 block, because this text is not looked up through Core_Text. A test should pin down a two-part import in a substituted table. It should check that the high and low texts fill the line, and that a one-part register still shows just Message.Signal.